The waveform writer keeps its own private helpers for reading little-endian floats and writing little-endian 16-bit words. The rescaler, the ASCII importer and the waveform reader each have their own copies of the same kind of helper. The writer also takes its logging and progress reporting from the console layer of the application. WriteWaveformFile has grown long, with input checks, path checks and header tag output all in one body. I want the writer to use the shared byte-order, logging and progress code that the other modules now use, and I want that function to be easier to read. The output file must stay exactly the same.

At present the writer file defines LoadFloatLE, which builds a 32-bit value from four bytes and bit-casts it to float, and StoreWordLE, which splits an int16 into two bytes, low byte first. Both sit in the anonymous namespace, and LoadFloatLE needs <bit>. The file includes app/Console.h to get LogMessage, FormatText-style logging and ShowProgress. The rescaler, the ASCII importer and the waveform reader have near-identical private copies of these helpers. Each copy is written a little differently: shift chains, a loop over kFloatBytes, or a helper named PutFloatLittleEndian. That is exactly the kind of duplication that lets one copy drift away from the others.

My plan is to depend on common/ByteOrder.h, common/Log.h and common/Progress.h in place of the console header, and to delete the local helpers. The other modules are moving to the same headers at the same time, so the writer has to follow or it will be left behind. For the sample loop I call the shared LoadFloatLE as before. For output I use StoreLE16 on the uint16 bit pattern of SampleToWord's result. I considered keeping a signed-word wrapper, but static_cast to std::uint16_t gives the same bit pattern as the old helper's own cast, so the bytes written do not change. I also considered leaving the console include and just adding the new ones, but that would keep the writer tied to the app layer for no reason. Every ShowProgress call becomes ReportProgress, with the same percentages: 0, 10, 10*marker inside the marker loop, 50, 50 + 12*(i/step) during the samples, and 100.

For WriteWaveformFile I pull out three helpers in the anonymous namespace. CheckWriteRequest holds the zero-sample check, the size limit and the rule that comment and copyright must not contain '}'. CheckOutputPaths holds the two kMaxPathChars checks, on the destination path and on the partial path. AppendHeaderTags emits TYPE, the optional COMMENT and COPYRIGHT, DATE, CLOCK, CLOCK MARKER, LEVEL OFFS and SAMPLES, in that order. The order matters because readers expect the tags in that fixed sequence.

The caller returns 0 as soon as either check fails. The helpers still log through FailAlways or LogMessage, so the error messages stay the same. Nor would ordering change: the "Creating wave file" info line and the call to GetLocalTime still come before the checks. That matches the old order, so I keep it. The partial path is still computed only after the request check passes, which also matches the old order. SampleToWord stays outside the anonymous namespace, because it is part of the header's interface. I move the namespace close below the new helpers so that SampleToWord and WriteWaveformFile follow it.

Edge cases to keep in mind are a negative SampleToWord result and NaN. A negative value like -32767 must come out as 0x8001 in little-endian order through the unsigned cast. NaN still maps to kMaxWord inside SampleToWord, so nothing changes there. I should look at whether the shared LoadFloatLE matches the old one bit for bit, including signalling-NaN payloads. I expect it does, since both use bit_cast.

Tests should write a small file with known float samples, including -1, 1, values beyond full scale and NaN, and compare the sample data bytes exactly. They should also check the header tag order with and without a comment and copyright. Further checks: a '}' in the comment is rejected, a path over the length limit is rejected, and the progress callback receives the same sequence of values as before.